Planning many scenes in one call is slow when they are read over the network. Compositing already reads several remote scenes at once so that round trips overlap, but planning only ever uses the caller's thread count. Planning a batch of remote scenes should get the same overlap.

Compositing and header-only planning also each have their own way of finding a scene's finest band, and the two disagree. Compositing opens a file again for every band that names it and never checks that the band index exists. Both should pick the finest band the same way.

Today the composite code has its own `reads_network` over observations, which checks each scene's cloud mask and band files, plus a local `kNetworkReaders` of 8. `plan_each` never looks at the network: its pool is the caller's `threads`, capped by the request count. I want `reads_network` for a single `Request` and the constant declared next to `is_network_path`. Then `plan_each` can raise `threads` to at least `kNetworkReaders` when any request is remote, and the composite version reduces to an `any_of` over scenes. The pool is still capped by the number of requests, so a batch of three stays at three threads.

The finest-band search appears twice. In `place`, every band's file is opened on its own, even when bands share a file, and no band index is checked. The header-only branch of `plan` is more careful: it opens each file once, calls `band_of` and keeps the first of equals through a strict less-than. I plan to lift that branch into a shared `open_finest_band` that returns the owning dataset together with the band. That is better than patching `place` alone, because the two paths cannot drift apart again.

`place` keeps its `check_no_nul` loop and its "it names no band" message by testing for an empty band list before the call. A bad band index now fails in `place`, where before it probably surfaced later. The header-only branch no longer needs its `fabs` code, so `<cmath>` can go from that file, and the `band_reader` include probably can too, but that needs a check.

Tests should pin several things. `plan_each` on remote paths runs at least `kNetworkReaders` threads, given that many requests. A file shared by two bands is opened once. With equal pixel sizes, the first band wins. A missing band index in a composite fails early.